When a player walks right up to certain level geometry, the view clips into it and shows the empty void behind. This happens at the entry walls, at the corners of the entry bay, and in the gaps between wall tops and the ceiling. The level layouts need to keep every piece of geometry clear of the camera's near plane from anywhere the player can stand. We also want a regression test, run for each map, that fails and names the offending piece if a future layout edit brings geometry too close again.

The map reachability tests currently build a walkability grid and check that every interaction point has a reachable standing spot. Nothing checks how close the rendered scene objects come to the eye. The camera's near plane sits 0.06 m ahead, and its corners are about 0.116 m from the eye, so any box or cylinder closer than roughly that to an eye position gets sliced open. In the service junction and blacksite kappa layouts, the entry walls sit right at the walk zone's end, and the low cross beams and thin ceiling panels leave such cases. I am fixing the geometry in those build functions: moving the entry wall faces back, making the panels meet the wall tops, extending the side walls, and lowering the beams. The test is what keeps this from regressing.

For the test I reuse the existing MapReach parameterisation and the GameWorld::isWalkable check with kPlayerRadius at kEyeHeight. I sample a grid at 0.05 m across the map's bounds and keep only the standable cells that have a non-standable 4-neighbour. The eye only gets near geometry at the border of where it can stand, and cutting the grid down to border cells keeps the nested loop over every scene object affordable. The outermost ring of cells is skipped so neighbour indexing stays in range. To catch a broken grid or wrong bounds, I require more than 1000 edge points. Otherwise the test could pass simply by testing nothing.

For each SceneObject I take its centre from translationOf and its half extents as the absolute scaleOf halved. Negative scales are possible, so fabs matters. For boxes the distance is the usual clamped per-axis distance to an axis-aligned box. For kSceneObjectCylinder I treat x as the radius, clamp the horizontal radial distance and combine it with the vertical gap. This ignores rotation, so a rotated box would be measured by its unrotated extents. That is probably acceptable if level pieces are axis-aligned, but it is worth a look.

The threshold is 0.11 m, slightly under the 0.116 corner reach, to leave a margin for grid quantisation without masking real problems. The failure message reports the piece index, its centre, and the eye position that came closest, so whoever breaks a layout can find the piece. The eye height is fixed, so ceiling-level pieces are measured by their vertical gap to the eye. The beams and panels on the changed maps need to keep their undersides far enough above kEyeHeight.

I need std::fabs, std::hypot and std::sqrt from cmath and std::max from algorithm, so both includes go in. The test must pass on every map in the parameter list, not only the two I am editing. Any other map that fails will need its own geometry adjusted rather than a looser threshold.